The game record layout (GameData, GameLevel and the small integer typedefs) is copied by hand into each record test source and data plugin. The copies have already drifted. The layout should be defined once so every file sees the same record and the same size checks.

Today this test header, another test file and a data plugin each declare their own u8/u16 typedefs, GameLevel and GameData. Each also asserts sizeof(GameData) == 0x74. The copies disagree. This file lumps six ints into counts_and_texts, and the other test names the same field countsAndTexts. The plugin spells those six words out as text counts and pointers, splits deadline into day, month and year, and adds ScreenText and offset checks. Nothing forces these to stay in agreement beyond the size check, so a field change in one place can silently miss the others.

I'll make each of them include one shared header, plugin/game_record.h. I'm choosing the plugin's detailed form rather than the coarse int arrays. It names every field and carries the stronger offset assertions. Any test code that touches counts_and_texts or deadline probably needs updating to the new names, which still needs a look. The RECORD_MAP default to data.map stays as it is. The builds should still pass the static assertions: ScreenText at 12 bytes, GameLevel at 16, levelCount at 0x48, titlePicture at 0x54, levels at 0x68 and a total of 0x74.